The glow behind the logo in the first-run window looks different from machine to machine, because Direct2D implementations blend translucent gradient stops differently. The window's text is also fixed to "Segoe UI", which is not always installed. The glow should look the same everywhere, and the text should fall back to a font that is actually present.

Right now `paint` fills the glow with an `ID2D1RadialGradientBrush`. It has two stops of (0.969, 0.635, 0.11): alpha 0.2 at the centre and alpha 0 at the edge. `text_format` passes L"Segoe UI" directly to `CreateTextFormat`. Adjusting the stops cannot remove the difference between implementations. So I compute the gradient myself as a picture and draw it as a bitmap. The picture covers (0, 0)-(600, 300) DIPs, centred at (300, 118) with radii 330 by 150, at `dpi/96` pixels per DIP. Each pixel is sampled at its centre and stored as premultiplied B8G8R8A8. The bitmap is created with the window's DPI so it maps back to DIPs, and it is recreated along with the render target. For the font, a pure function takes an "installed" predicate. It prefers "Segoe UI", then "Tahoma", then the first installed family. That keeps it testable without DirectWrite, and the chosen family is threaded through `text_format` and `draw_text`.

The test should fix the picture size at scale 1.5 (900 by 450). It should check the centre pixel's alpha (51) and its premultiplied red byte (49), an alpha of about 25 half way down the vertical radius, and fully transparent pixels near the corners outside the ellipse. It should also cover all three font fallbacks.